The line-debug panel opens, but none of its buttons do anything. MCLR, RB6, RB7, the supply buttons, the byte and delay loops, WR_Zad and RD_Zad all click without effect. The panel should drive the programmer's lines as its captions promise. The supply button should follow the variant: a single 3v/5v toggle on boards that have one, and a plain 5v otherwise. "1 байт->Чип" should send one burst or repeat the byte, depending on the variant. The handshake buttons should report their result in the panel's label. A running loop must also stop however the panel is left, including by Esc.

At present every click handler of TForm_otladka is an empty body with a comment naming what the button should do. The form keeps its own toggle flags for clock, data, MCLR, sync and supply, and none of them is used. The only real behaviour is the closeEvent override, which sets DebugStop so that a loop still running ends at its next pass. There is a gap here. Esc on a QDialog goes through reject() and done(), not through closeEvent, so leaving the panel with Esc would leave a loop running. Overriding done() catches the close box, Esc and any explicit done() call, so I move the stop flag there and drop the closeEvent override and the QCloseEvent include.

The line logic should not live in the widget. I put it in a separate debug object built from the profile, the host and the programming port (core.hw.portProg), held as the member Debug. The handlers then become one-line calls into it. The form's toggle bools go away because their state belongs to that object. DebugStop stays as a name on the form, but as a reference to the object's own flag, so any caller that sets the form's DebugStop still stops the loop. In the header, Debug is declared before the reference and before core_. That keeps the initialisation order consistent with the constructor's initialiser list. It still needs a check that nothing else in the project writes the removed toggle fields.

Two buttons depend on the variant. SpeedButton9 calls the toggle when profile.debugSupplyToggle is set, for the modupd2520-style "3v/5v" button, and plain 5V otherwise. SpeedButton7 either sends one burst or runs the repeating 55h loop, chosen by profile.debugOneByteBurst. The four loop buttons share one RunLoop entry point with a loop kind, rather than four near-identical functions. WR_Zad and RD_Zad return text that goes straight into Label1, so the widget does no formatting of its own.

A test should check that done() with either result sets DebugStop, and that writing the form's DebugStop is seen by the debug object. It should check that SpeedButton9 and SpeedButton7 pick their branch from the two profile flags, and that the handshake buttons change Label1 to the returned text. The rest is a matter of each button reaching the matching call.